When a project's node file loses the line of a code node, the texts' catalogs still hold codings under that node's identifier. Today the project check does not notice this: the codings are dropped when a catalog is read, and the user is never told that coded work has gone. The check should find every node that the catalogs code with but the node file lacks, and put each one back where the user will see it, with its codings kept. It should tell the user which node and which catalogs were involved, and new nodes must never reuse that identifier.

Today crossCheckProject already repairs some damage. A text that a table still lists under a node gets put back, and `restored` then makes the function recompute the highest identifier through highestNodeIdInFiles, so new nodes go above every identifier in use. The catalogs are only read for that maximum, in highestNodeIdInFiles. It opens each ".cat" through QFile, reads lines with readLine(4096), simplifies and splits them, and takes the third field as a node identifier. The check itself never asks whether those identifiers exist in the tree. Reading a catalog drops the codings of unknown nodes, so a code node whose line vanished from the node file loses all its codings without a word to the user.

The fix has to run inside crossCheckProject, before anything reads the catalogs. For each child of tree.filesNode() I take its catalog through catalogFileName and collect every third-field identifier that is above filesNodeId, below the qint32 maximum, and not found by tree.findNodeById. For each such identifier I count codings and note the catalog file names. I skip an entry when the name equals the last one noted, which is enough because each catalog is walked in one pass. A std::map keeps the orphans in ascending identifier order, so the nodes and the messages come out the same way on every run.

Each orphan goes back as a node named "Lost node <id>" under the top node, at the end but before the Trash when the Trash is top's child. I thought of putting the nodes under the Trash, or only reporting them. Under the Trash they would look deleted. A report alone would not save the codings, because the next read drops them. A visibly named node at the end of the tree keeps the codings and tells the user plainly to name it, move it or delete it. The tree is marked modified and `restored` is set, so the existing highest-identifier step also covers these identifiers.

Now two places parse catalogs, so I am moving that parsing into one helper that calls back with each record's identifier. A project's opening reads every catalog, so the helper uses open and read directly, retries on EINTR, grows its buffer until end of file, and parses in memory. That also fixes two weaknesses of the readLine approach: there is no longer a 4096-byte cap per line, and a line ending in a CR alone now counts as a line. I parse with std::from_chars and accept a token only if the whole of it is a number. highestNodeIdInFiles keeps its qint32 upper bound on top of the helper.

On messages, a badly damaged node file could leave hundreds of orphans. So I name at most ten of them, each with its coding count and either the single catalog or the number of catalogs with up to three names and ", ...". Any further orphans get one summary line giving how many more were put back. The singular and plural of "coding" need care. Any ids at or below filesNodeId are left alone, since the tree lookup does not cover them. The comment on crossCheckProject in the header needs a new entry describing this case.

The test should remove node 5's line, the highest identifier and coded in the first text, and then run a code command. It should check that the message starts "The node file lacked node 5, which the catalog ", that every original coding is still in the catalog, and that add-node now returns 6. It should also check that print-tree shows "Lost node 5" at the end. The usual check that the catalog is byte-identical has to skip this case, since a change of the tree rewrites the catalog.